Add a way to hide a window by right-clicking its minimise button, on by default and switchable from the settings dialog. The tray test that checks each hidden window gets its own tray icon must keep working with the option on by default.

The test EachHiddenWindowHasItsOwnTrayIcon currently stores only IconPerWindow as 1, opens three target windows and starts the app. It probably checks each icon through the tray tip that appears when a synthesised mouse move lands on it. The minimise-button option relies on a low-level mouse hook. Under this Wine, while any program holds such a hook, even one that only passes events on, the shell shows no tray tip for moves put into the system's input. With the option on by default, this test would fail for a reason unrelated to icon-per-window.

I don't want to drop the default or skip the test under Wine. The option is meant to be on when the value is absent. So this test stores MinButtonHide as 0 and says in a comment why. Other tray tests that read tips probably need the same treatment, which I still have to check. The dialog tests should pin the checkbox default to on, show it unchecked when the stored value is 0, and confirm that toggling it writes 0.